The welcome screen's typing-bubble animation never stops while the window has focus: it redraws on a frame timer forever and loops indefinitely. That keeps waking the app for nothing and becomes distracting. It should greet the user for a fixed number of rounds, then come to rest in a calm pose, with all bubbles shown and the dots down. It should also stop ticking completely. When the window loses focus and later regains it, the animation should continue from its current pose and greet again. Its timing should be testable without waiting on real time.

Right now `WelcomeAnimationClock` owns a repeating `QTimer` at `kFrameInterval` and a `QElapsedTimer`. `setRunning(true)` records `m_startedAt` and starts both. Each `tick` shows the pose at the start time plus the real elapsed milliseconds, and nothing ever ends it short of `setRunning(false)`. That is the cause of the endless loop. It also means a test can only call `showAt` by hand, or sleep.

I'll inject a `Clock`: the existing constructor delegates with `Clock::system()`, and a second one takes the clock directly. Time becomes `m_startedAt` plus the difference between `m_clock.now()` and the value captured at start. On start I compute `m_restAt` as the end of `kRounds` whole cycles, counted from the start of the cycle `m_time` is in. Ending on a cycle boundary puts the animation in the rest pose. Since `running()` now reports a flag rather than timer activity, I track `m_running` myself. Instead of a repeating timer, each tick arms a fresh one-shot through `m_clock.startTimer`, and `tick` stops re-arming once `t` reaches `m_restAt`. It then snaps exactly to `m_restAt`, so a late frame cannot overshoot into the next cycle. Stopping just drops the timer handle. The destructor moves out of line, probably because the handle's type is only forward-declared in the header, which needs the matching member changes and an `isPlaying` query.

Edge cases: after resting, the clock still reports running, so a repeated `setRunning(true)` is a no-op. Only a stop/start pair recomputes `m_restAt` from the kept pose. Tests with a fake clock should check several things. Frame count over an interval should match `kFrameInterval`. After the rounds, it should rest with opacities and scales at 1 and rises at 0. No signals should fire a minute later. Stopping should keep the pose, and resuming should move on and rest again.